When applying settings fails while the application settings window is closing, the window closes anyway and the user's unsaved edits are lost. The data sources dialog does the same when saving fails on leave. The error is reported, but the window the user was editing goes away with it. In both places a failure should keep the window open with the edits on screen, so the user can fix the problem and try again. Errors from the settings buttons should also be reported in relation to the window they came from, not as free-floating messages.

Today every button handler in TfrmApplicationSettings is wrapped in Guarded, which catches a failure and reports it. Guarded takes no widget, so the report probably has no owner window. The real problem is in closeEvent. It starts with allowed set to true and only overwrites it with Apply()'s result when the form is modified and the user answers Yes. If Apply throws, the assignment never happens, the guard swallows the error, and allowed is still true, so the event is accepted and the edits are gone. TfrmDataSources::done has the same shape: leave starts as true, and a throw inside ResolveUnsavedEdits lets QDialog::done run.

I want to move to ShownCall, which takes the owning widget (this) so the error is shown against the right window, and to invert the default to false. In closeEvent I fold the whole decision into one expression: !m_modified, or the answer to Ask is not Yes, or Apply(). Short-circuiting keeps the old behaviour. Apply runs only when the form is modified and the user said Yes. An unmodified form, or a No answer, still closes. Because the assignment happens only after the expression finishes, any throw from Ask or Apply leaves allowed false and the window stays open. The data sources done() gets the same false default. Each Guarded handler connection in both files switches to ShownCall(this, ...). Other users of the old header probably need the same look.

A test should pin down several cases. When Apply throws during close, the close event is ignored and an error is reported. The same holds when ResolveUnsavedEdits throws in done(), which must not call QDialog::done. An unmodified form closes without asking. A No answer closes without applying. A Yes answer with a successful Apply closes. A Yes answer where Apply returns false keeps the window open.